On the frequency-response graph, a curve that rises above the top of the plot is currently pinned to the top line and drawn along it. It looks as if it actually holds that value. A response lying wholly above the plot is flattened into the top edge, and the scale never moves up to show it. A saved curve in multi-curve mode also never affects the scale, so it can be off the plot entirely.

I want off-plot parts of a curve clipped where they leave the plot, never drawn along an edge they do not lie on. I also want the scale to move up as well as down so that every curve shown, including a saved one, stays visible.

Today drawPolyline clamps each point into the plot and skips a segment only under the bottom rule, so a run above the top becomes a line along the top edge. The scale follows the responses only when they lie wholly below it: drawsNothing checks whether any point rises above the bottom line and never looks at the top. The saved curve plays no part in choosing the scale. The gain-display test asserts a segment "along the top edge". The Veltra6 test shows a curve filled at 200 drawn flat at row 20.

I want one predicate, segmentDrawn, used both by the drawing and by the test of whether a curve draws anything on a scale. Two ends on or beyond the same edge mean the segment is left out. The exceptions are a run lying exactly on the top line, and an exact run on the bottom line under DrawExact. With one predicate, the scale logic and the picture cannot disagree. Once top runs vanish, a curve wholly above the plot would draw nothing, so the scale has to be able to rise. Simply following the curves down, as now, is not enough. I'll search the 10 dB step positions, with the bottom no lower than -90 and the top no higher than 990. The search keeps any response that already showed still showing. It ranks places by:
- every curve whole;
- responses whole;
- the most response points, then the most saved points;
- room of up to 10 dB at both edges, so a single curve lands where followedScale does;
- the fewest steps.

If no place shows the curve, responses that showed nothing fall back to followedScale.

There are a few edge cases. A NaN point shows on no scale, so it must not count against wholeness. A saved input level of 0 means the zero buffer is drawn but must not move the scale. 50/80 mode counts the 50 dB run as a response. The header comments on BottomRule, saved, drawPolyline and drawFrGraph need rewriting to match.

Tests should pin down several things. In the gain test, point 35 is no longer drawn and the descent at 40 is. For a curve at 100 with a spike of 150 at points 20–22, the top stays at 130, segments 21 and 22 are missing, 20 is drawn, and no pixel appears on the top line there. A curve filled at 200 gets a top of 210 with point 10 at row 52. A table of cases should cover saved curves, including ones that cannot all be held whole.